The Info menu's "O programie", "Sprawdź aktualizacje", "Co nowego w programie" and remote-help entries, and the hidden toolbar download-update button, do nothing today. Users need a working about box, update checks (manual and automatic after start-up), release news, and a way to download an update.

Right now the main window creates three single-shot timers, aktTimer at 15000 ms and newsTimer at 3000 ms among them, but nothing is connected to their timeouts. The Info menu items other than history are added and never wired up. The toolbar's UpgradeBtn action lives in a local variable and is simply hidden, so nothing can ever show it later. I am adding an Updater object that the window owns and creating it in the constructor next to the timers. Then aktTimer drives the silent CheckForUpdate, and newsTimer (renamed UpInfoTimer) drives UpInfoTimerFired.

The three update-related menu items differ only in name, text and target slot. I connect them from a small table of member-function pointers instead of writing three near-identical blocks, and I enable each one, because addItem probably leaves items disabled. The about item opens a modal About dialog directly from a lambda. I keep the upgrade action in the member m_upgrade and expose it through upgradeAction(), and I also expose updater(). That way the updater can probably make the button visible once it finds a new version. m_upgrade starts at nullptr because it is only set in buildToolBar, and callers need to handle it being null until then. Tests should confirm that each menu action is enabled and reaches its slot, that both timers reach the updater, and that the upgrade action is still hidden at start-up.